When a settings save fails while the "delete this hostfile?" question is open, the failure alert should appear only after that question is dismissed. It should not wait on an extra typing pause on top of that. The test currently sits through a typing-pause delay before it can check the open boxes, which slows it down and ties it to typing timing that this scenario does not involve.

The test AFailureWhileTheDeleteQuestionIsOpenIsSaidAfterI currently checks that dirtyCount() is 1. It then pumps the run loop with a predicate that never becomes true, for appkit::TypingWatch::kTypingPause plus 0.5 seconds. Only after that does it check that the only open box is the delete question. The wait exists because failure reporting is probably held back until typing has paused. In this scenario there is no typing, so the wait only burns time. Since the behaviour elsewhere is changing so that the failure no longer depends on the typing pause here, I can drop the pump and the TypingWatch include. I will not shorten the timeout instead, because any fixed sleep stays fragile.

The test must still show that while the question is open, openBoxTexts() holds exactly the delete-question text. It must also show that asking() is non-null and that the failure message appears only after the question is answered. I also need to check that nothing else in this test file uses TypingWatch before I remove the include.